The struct that describes each shxtool command is named CommandSpec. That name reads as if it were a full specification of the command. In fact each one is only a row in the command table: a name, its line in "shxtool --help", and the function that adds its options. The name should say that it is a table row, everywhere it is used, so readers can see the role at a glance. Nothing the user sees may change.

Today CommandSpec holds three things: the command name, the summary used as its help line, and addOptions, which binds the options and returns a CommandRun. The comment says ShxtoolCommands lists every command in help order. Each command_*.cpp file defines one or more extern const CommandSpec objects, and the registry file declares them all again before it collects their addresses into a static array. The type is a plain table entry, so I rename it CommandRow. I am not adding any behaviour. I could keep a `using` alias for the old name, but that would leave two names for one thing, and every user is in this project, so a full rename is cleaner.

Every mention has to change together, or the build breaks on mismatched extern declarations. That covers the struct, the span returned by ShxtoolCommands, the extern block in the registry, and each definition, including add, replace, rename, remove, create and compact in this file. The loop variable `spec` in RegisterCommands, NearestCommand and RequireKnownCommand becomes `row`. A few definitions get rewrapped by the formatter. The order, names and summaries stay exactly the same, so the existing help output and unknown-command tests should still pass unchanged.